When a data switch onto a plot fails in ReloadInPlace, the error message lists the renamed parameters but never says that the two files have different parameter counts. The template drop path already says this. The reload message should state it too, so users see why the files don't fit.

Today ReloadInPlace builds its message with RenamedParamsText(*shell, path, -1). A negative otherCount skips the "X has N parameters, Y has M." line. The reload path passes -1 because the offered data set is already gone by the time the question is asked; only the names the layout test kept in m_renamed survive. The template path still holds templ, so it can pass templ->GetParamCount(). To match it, the shell has to remember the offered count in the same way it remembers the renamed parameters. IsLayoutCompatible should record other->GetParamCount(), or -1 when other is null, in a new member beside m_renamed, with a getter. SetDataSet resets it alongside m_renamed.

Edge case: SetDataSet resets the value and then calls IsLayoutCompatible. The value left behind on failure is therefore the count from the test that just ran, or -1 if the test never ran. The test should use a swapped-name file with one extra parameter. It should expect the message to end with "grid.fcs has 2 parameters, swapped.fcs has 3."